The picture box's mouse translation handles only the left and right buttons properly. The middle button should reach MouseDown and MouseUp as VB's button code 4, with the same shift and twip conversion as the others. Back and forward buttons have no VB code, so they should raise nothing. Forms such as the icon editor need to be able to react to a middle click.

The test TranslatesButtonsShiftAndTwips already checks left and right presses: button codes 1 and 2, shift bits from the modifiers, and positions in twips. It also checks that only a left press and release raises Click. Middle, back and forward are never exercised. So I can't rely on the test for what the translation does with them now. It probably passes them through with the wrong code, or drops the middle button along with the others. I'll check the mapping from Qt buttons to VB codes and make it explicit: LeftButton is 1, RightButton is 2, MiddleButton is 4, and anything else returns early without raising an event.

Filtering back and forward at the translation point is better than letting them through with a zero code. Handlers like grid_MouseDown branch on the button value, and a zero would be misread. I also need to confirm that the middle button does not raise Click and that back and forward do not disturb the implicit grab or the held-button mask used for moves outside the control.

The test presses and releases back, forward and middle at (3, 3) with no modifiers. The expected record gains exactly two entries, a 'd' and a 'u' with button 4, shift 0, at 30, 30 twips. These sit between the right-button pair and the left press. Click still counts 1, and the later left drag still reports a held mask of 5.